The renderer can only start a song at order position 0, and it always advances the replayer by the unscaled samples-per-tick. That blocks rendering a subsong that starts further into the order list, and it blocks tempo or pitch changes. A level meter also needs each channel's loudness at the row being heard. The renderer and its row timeline should support all three.

Right now StartRender calls RewindReplayer, resets the row timeline, plays the first tick and sets samples_left_in_tick to g_song.samples_per_tick. RenderFrames refills the tick counter the same way. So the output always follows the raw tick length, and every render starts at order 0. For tempo and pitch I want the voices to step at a mixing rate of rate / pitch, with each tick then stretched by a 16.16 tick_scale. That means every place that counts a tick's frames has to go through one helper. The helper returns samples_per_tick when tick_scale is 0, otherwise the rounded scaled value, clamped to at least 1 so the render loop never stalls. ScanRows must use the same helper, or its frame positions will drift from what gets rendered.

To start at another order, I rewind and then set order_position to order − 1, because the first tick advances the order. With order 0 this wraps in uint8 to 255, which is presumably what a fresh rewind leaves there anyway. That still needs a look. StartRender becomes StartRenderAt(0), and ScanRows takes a start order too. For the meter, MarkRowIfNew stores each channel's left-plus-right mix volume in a ring parallel to the marks. A channel that isn't playing or is muted stores 0. The new RowAndLevelsAtFrame reads that ring, and RowAtFrame becomes a wrapper around it. Tests should check that tick frames are unchanged with no scale, that a tiny scale clamps to 1, that a render starting at a later order reports that order at frame 0, and that muted channels read 0.